Calling prepare again at the same sample rate rebuilds each synth voice from scratch, and that allocates memory every time. Hosts may re-prepare often, sometimes where allocation is unwelcome. A voice should return to its freshly constructed state at the same rate without allocating anything.

Today the plugin's prepare replaces every voice with std::make_unique<ulvara::Synth>(rate). The constructor reserves held_ so that it covers 128 keys, one per MIDI note, which means each re-prepare allocates a new object and a new key list. To reset in place I want a renew() method that builds a fresh Synth at sampleRate_ and move-assigns it into *this. Writing a separate reset routine would duplicate the whole constructor and drift out of sync with it. The fresh object needs to keep our held_ storage, so I add a private constructor that takes a donor. It swaps held_ out of the donor and clears it before the normal initialisation runs. The reserve then has no effect, because the capacity is already there.

The same pattern probably suits the other synths, which also keep lists or buffers. The caller in prepare only renews when a voice exists and the rate is unchanged, and otherwise it constructs a new voice as before. A test should pin down two things. A renewed voice should match a new one in params and output, including after notes have been held. Re-preparing at the same rate should leave held_'s data pointer unchanged.